The foreign-control discovery test checks each image adapter's mode only when the expected mode is zero or above, so an image adapter whose table entry has a negative mode is never checked. Every image adapter's mode should be verified against the table.

Today the loop in DiscoveryGivesEachForeignControlItsAdapterModeAndTheFrame checks class name, skin colour and canvas for every case. The mode check only runs when c.Mode >= 0 and the adapter casts to TSkinObjImage. A negative Mode probably works as a "don't care" value. That lets a discovered image adapter come back with the wrong mode and still pass. It also hides table entries that carry a placeholder instead of the real mode. I am dropping the guard rather than tightening it. Any image adapter should have a definite expected mode, and non-image adapters are already filtered out by the dynamic_cast.

Because of this, every table row whose adapter is a TSkinObjImage now needs its true mode, so I still need to review the rows with negative values. Rows for non-image adapters keep whatever Mode they have, since it is never read. I am also putting braces around the single if holding the EXPECT_EQ, so the scope is explicit. The test should pin down that each image-backed foreign control reports exactly the mode its row lists.